The map server still leaves out part of what hosts expect from it. When it starts, it does not read its own settings file, so the control never gets the data folders, the state folders or the shading and background choices a user has set. Hosts calling AddToFavouriteViews, SaveFavouriteViews, LoadFavouriteViews or ShowControlPanel get no working member. Users need saved views that persist between sessions and a way to change settings that takes effect right away. A host loading favourites before any exist should find its array untouched. A favourite containing a line break should be refused.

Right now DefaultSetup builds the control, knows the server folder and can show or hide the control. It never reads the server's settings, though. ClsMapServ exposes properties such as varMapBackColor, blnControlOk and the control switches, plus a SafeCall stub. It has nothing at the DISPIDs hosts use for the favourite views or the control panel. So the data paths a user has written into the server's INI never reach the control, and those four calls have nothing behind them.

For settings, I plan to give the setup a LoadSettings hook. It captures the server folder by value, reads the file through the engine's LoadSettings with ServerIni::ForServerFolder and BrowseForFolder, and copies the fields the control needs into an AppliedSettings. I am not sure what the false argument controls. My guess is that it stops the loader from prompting right away, and I need to check that. The separate AppliedSettings keeps the server's view of things narrow: mono, the three data folders, the two state folders, the four shade flags, white background, overlay and underlay. The rules for filling gaps, such as an empty STATES1 taking STATES0, belong in the engine's loader, not here. Hooking this up to Initialize probably happens elsewhere and needs a look.

The favourites go in one file beside the server, named from kServerFileStem plus ".FAV", one host line per entry. I compute the path once and capture it in all three lambdas. AddToFavouriteViews appends the dereferenced strL text. SaveFavouriteViews requires an array and fails with DISP_E_TYPEMISMATCH otherwise, then rewrites the file from its strings. LoadFavouriteViews requires strFav by reference and fails with E_INVALIDARG otherwise. It assigns a string SafeArray through the reference. The engine helpers report through a std::error_code instead of throwing. That lets me handle a missing file as "no favourites yet" and return with strFav left as the host passed it, while any other read error becomes E_FAIL with the path and message. A line break inside a favourite would split one entry into two on reload. Refusing it is the helper's job, and I need to confirm that AppendFavourite does this.

ShowControlPanel fills a ControlPanelSetup with the ready state, the INI, the settings read from it, the folder and the folder chooser. Its About action forwards to the control's AboutBox through TryCall, but only when the control is ready. After the panel's Show returns I call s.ApplySettings(), so the control picks up whatever the user changed. This assumes Show is modal, which I should confirm.

New includes are needed for the control panel, favourites, folder browser and server settings headers. The MapServerSetup type probably needs the LoadSettings member and the engine needs ApplySettings. Those live in other files.

The hosting test should write a TarvoServer.INI with DATA1 to DATA3, STATES0 and SHADE_STATE=False, then initialize the server. It should check that strData1 matches and that strStates1 falls back to STATES0. It should also check that blnShadeStates reads false. For favourites, it should load before any file exists and see the array unchanged. Then it adds two lines and loads them back in order, saves a single line and sees only that line come back. Last, an added text containing a newline must fail.